Across the windows, every child widget is built with the same three steps: construct it with a parent, set its object name, then set its geometry. That repetition is noisy, and some files even keep a private helper just for it. Child widget creation should become a single readable statement that works the same way in every window.

In SnapshotWindow's constructor the PictureBoard called 快照画板 is made with new, then setObjectName, then setGeometry(1, 1, 37, 36). The same three lines show up with QFrame, QLabel, QLineEdit, QScrollBar, ColourPicker and TransparentLabel in the screenshot, region picker, splash, colour and main windows. The region picker carries its own makeFrame helper that only handles QFrame. I want one generic creator, platform::makeUnit<T>(parent, name, rect, extra ctor args...), in platform/units/make_unit.h. It should take a plain string literal as well as a QString for the name. It should forward any extra constructor arguments, which QScrollBar's orientation and TransparentLabel's text need, placing them before the parent where the constructor wants that order.

Per-window helpers would only copy the duplication again, so I use one template and drop makeFrame. In this file I only need the include and the single-statement creation. The connect to leftButtonDown is left as it is. A test should check that a widget made this way has the expected parent, objectName (including non-ASCII names) and geometry, and that forwarded arguments arrive, for example a QScrollBar's orientation.